The tracer text summary says grid points have a capture fraction "не меньше 0,9" or "не меньше 0,5". A point sitting exactly on 0,9 or 0,5 should count toward that zone, as the wording promises. Right now it apparently is not counted, so the reported counts come out too low.

The summary built by TracerText reports how many grid points have a known fraction and how many reach the 0,9 and 0,5 zones. The phrase "не меньше" means an inclusive bound. The counting probably uses a strict comparison, so a node whose CaughtFraction equals a threshold drops out of its zone. I want the comparisons to match the words, meaning greater than or equal. The other fix would be to reword the text to "больше", but the zones are described to users as "not less than", so the code should change and the message should stay as it is. I will also check whether any other place that classifies fractions uses the same thresholds, so they do not disagree.

The test builds a grid of three nodes pointing at sources with fractions 0.9, 0.5 and 0.49. Each zone edge is hit exactly, and there is one value just under 0.5. The expected counts are 1 at 0,9 and 2 at 0,5. A separate user-given source at 0.25 must still appear on its own line as "доля захвата 0,250". The test also checks that the spin-up note about sources not being released is still there, so the summary's other lines survive the fix.